The shelf upkeep end-to-end tests and the shelf edit tests each keep their own copy of the helpers that find a book's cell and long-press it. The copies have drifted: after the press, one advances time and the other only pumps. These helpers should live once in the shared shelf test fixture, so every suite presses a cell the same way.

This test class defines `cellOf`, which lays out the collection and finds the cell whose `oneBook` has the book's `bookPK`. It also defines `longPress`, which asserts that the cell exists, presses at the midpoint of the cell's frame converted to window coordinates, then advances the UI by 0.4 so the sheet can rise. The edit test class has nearly the same pair, except its press ends with `pump()`. I'm moving both into the shared fixture, using the version that advances 0.4, and deleting the local copies here and in the edit tests.

The fixture copy behaves the same as the one in this file, so the end-to-end tests should not change at all. The edit tests now wait 0.4 instead of pumping. `SheetsByBookKindAndButton` should still find its first HUD text, because it reads the first entry shown rather than whatever is up now. The `giveCover` helper stays in this class, since no other suite needs it.